The SDL and headless window systems each carry their own full copy of the same window-system plumbing: registering messages, posting and sending, peeking and dispatching, the default procedure, the window-thread check, the wait-for-event-or-message loop, and much of window creation, destruction and the simple getters and setters. Today a fix to the message loop or to window creation has to be made twice, and the two copies can drift apart. I want that shared behaviour defined in one place. Each backend should keep only what is truly specific to it, and windows and messages should behave exactly as they do now.

Right now SdlWindowSystem derives straight from WindowSystem and implements every message entry point itself. RegisterMessage forwards to names_. PostMessage refuses a non-null window that records_ no longer holds as alive, and otherwise queues a WindowMessage, so a null window becomes a thread message. SendMessage runs Deliver through queue_.RunOnWindowThread. DispatchMessage and DefaultWindowProcedure are thin forwards. PeekMessage pumps SDL, runs pending work, shows fresh pictures and takes a posted message. WaitForEventOrMessage loops in 5 ms slices, because the Event cannot wake SDL's wait. On each pass it checks the event, then whether work was handled or a message is posted, then the timeout, and only then blocks in SDL_WaitEventTimeout. The headless backend has its own near-identical copy, along with near-identical CreateOnWindowThread and DestroyOnWindowThread bodies.

The root problem is duplication. Only a few calls in all of this depend on the backend: the native pump, the native blocking wait, presenting pictures, and on the window side the frame insets plus attaching and detaching native state. Everything else is pure queue and record logic built on queue_ and records_. So I am introducing a shared base, QueuedWindowSystem, under platform/posix. It owns the queue, the records, the message entry points, the slice loop and the create/destroy sequence. It calls a handful of virtual hooks for the parts that differ.

I could have moved the helpers into free functions taking the queue and records, the way DefaultMessageHandling already takes *this. But that leaves every override declaration in both headers, so it removes only half the duplication. A base class with hooks lets me delete the declarations as well.

For this file that means renaming PumpDesktopEvents to PumpNativeEvents and ShowFreshPictures to ShowPendingPictures so they override the base hooks. I also add WaitNative(sliceMs), which does one SDL_WaitEventTimeout for at most that slice and handles any event it gets. The chrono and algorithm includes and sync.h can go, since the timing arithmetic moves out. PostToAll moves to the base too; I still need to check whether anything SDL-specific called it and confirm it now resolves to the inherited version. WakeWindowThread stays here, since pushing a wake-up event is SDL-specific. The header switches to include queued_window_system.h and drops the removed overrides. It gains FrameFor, AttachNative and DetachNative, and marks ShowOnWindowThread as an override. The sdl_window_system.cpp side needs the matching reshaping of create and destroy, which still needs a careful look.

Edge cases to preserve in the base loop: when timeoutMs is kInfinite the slice stays fixed and the loop never gives up, and otherwise the slice is clamped to the time remaining. Off the window thread, the wait must fall back to a plain event.Wait, and PeekMessage must return false. In creation, a -1 reply to kCreate must destroy the window and return null. The record must also be rechecked for liveness after creation, because a procedure may destroy its own window while handling kCreate. In destruction, if the record is already gone after kDestroy, the call must return false. The old SDL destroy took a notify flag, so I need to make sure the base's destroy path still covers whatever case that flag served.

Tests should run against the headless backend, since it is the one a test can drive without a display. They should cover: a post to a dead window returns false; a null-window post comes back from PeekMessage; SendMessage from another thread returns the procedure's result; WaitForEventOrMessage returns true when the event fires, false when a message arrives, and false when a finite timeout runs out. They should also cover creation refused with -1 and destroy-during-create.